Registering a module with the shared ModuleContract test suite takes a long, hand-written case: a factory lambda, an addParameters lambda, a bindParameters lambda with a cast, and a trailing number. This makes each module's test file noisy and easy to get wrong. Registering a module should take one short, readable expression.

Right now the Shifter test builds a ModuleContractCase inline. It has the name "Shifter", a lambda that does std::make_unique<Shifter>(), a lambda that forwards to Shifter::addParameters(layout, p), a lambda that static_casts the cmz::Processor& to Shifter& and calls bindParameters(tree, p), and a final 0. Apart from the type and the name, all of this is boilerplate, and other module tests probably repeat the same pattern. The cast in particular invites mistakes when someone copies it to a new module.

I plan to add a templated helper in the shared contract header, boundModuleCase<T>(name). It produces the same ModuleContractCase with the same three lambdas and the same trailing 0 that Shifter passes now, so behaviour stays identical. I prefer a template over a macro because it is type-checked and reads as ordinary code. moduleContractName stays unchanged. Other modules that follow the same addParameters/bindParameters shape should switch to it too. Modules with a different trailing value would need an overload or a defaulted argument; that still needs a look. The existing contract tests for Shifter should run and pass as before, with the same generated test names.